The action tests start actions, stop them and count what is still running through the node's own convenience calls. So they check that node wrapper and the action manager together, not the actions alone, and any change to the node API breaks every action test. I want these tests to drive and inspect actions through the shared manager instead, with their expectations left as they are.

Right now the tests call node->runAction to start an action, node->numberOfRunningActions to check whether it has finished, and in one place node->stopAction to interrupt it. Most tests then advance time through manager()->update. Starting and counting go through the node, but time goes through the manager. The node methods are probably thin forwards into that same manager, but the tests depend on them anyway. I'll add two small fixture helpers, one that runs an action on a target and one that counts a target's actions. They are probably best placed in the shared base fixture so the ease, interval, base, follow and instant suites all use them. Stopping can simply call manager()->removeAction, which the tests already reach through manager().

The helper that runs an action must keep the behaviour the tests pin down. An instant action like ZTHide takes effect at once, is still counted as 1 before the next update, and is counted as 0 after it. ZTPlace must also apply on a node that is not running. The paused or resumed state a node normally passes to the manager needs a check, so the follow tests behave the same. A removed ZTMoveBy must still restart from its beginning. All the existing expected values stay the same.